Form is currently a pair of bare booleans, so a call like Form{true, false} doesn't say which flag is which, and swapping the two order-dependent arguments goes unnoticed. Make Form self-describing, as a kind plus a gender. Keep the practice tests building and passing, and keep them checking the same four forms.

Today the practice test builds its fixtures with brace initialisation, cardinal{false, true} and ordinalFeminine{true, false}, and reads f.ordinal and f.masculine as data members when it counts the distinct forms that mixed practice produces. Form is becoming a struct holding a Kind and a Gender, with ordinal() and masculine() as constexpr accessors. That means the brace initialisers would no longer compile from bools, and the member reads have to become calls.

Spelling each fixture out with Kind and Gender values would work, but callers mostly start from two booleans, from the windows and the command line. So I'm adding a single constexpr formOf(bool ordinal, bool masculine) helper in engine/numbers.h. The test then includes that header and uses formOf for its constexpr constants. The forms set stays a set of bool pairs, and it still has to reach 4, which pins down that all four kind and gender combinations show up. Other callers still need updating the same way: the CLI, the benchmarks, the fuzzer, the report tests and the practice window.